Building a delimited text line currently makes two separate decisions for each value, both keyed on its kind. First it asks how much room the value needs, then it writes it. Some kinds are handled on a separate append path that shrinks and regrows the line. The wanted outcome is for each value to be written into the line in a single step, so that room and writing cannot disagree and the per-row loop stays simple and fast.

Today appendLine asks m_formatter.inPlaceRoom(value), which switches on the kind, grows `out` if fewer than room plus separator-and-quotes bytes remain, and then calls write(), which switches on the kind again. For kAppendOnly kinds it cuts `out` back to the end of what is written (after the opening quote, when there is one), calls append(), and resizes again by `around + kRoomAhead`. The room table and the writer are two switches that must stay in step, and the line builder has to know which kinds are append-only. I would rather the formatter own both in one switch: writeInLine(line, used, value, doubleQuotes, spare, ahead). A local `at(room)` grows the line when it has less than room plus spare bytes, by `ahead` more, and the rarer kinds go to a private appendOther. inPlaceRoom, kAppendOnly and write() then go away, along with the InPlace.h and <algorithm> includes they needed.

The contract is that `spare` bytes stay free after the value. The caller sets spare to the separator size plus 2, for a closing quote, the separator and the next opening quote, and resizes once before the loop so the first opening quote fits. Null still has to call at(0) to keep that guarantee. appendOther probably needs to restore the spare room after appending. Tests should compare output with quotes on and off across every kind: texts longer than kRoomAhead, quoted dates, Decimal and binary values, and the final cut to size.